Each benchmark program prints its results in its own shape on standard output. The WMF/JPEG drawing benchmark writes one long line per case with median, processor median, best, p90, target and "met"/"MISSED". The other benchmarks use different wording and columns. Nobody can read all the results side by side or collect them with one script. All benchmarks should print the same kind of result row (name, median, high percentile, target, verdict). Diagnostic detail should go to standard error so standard output holds only the rows.

Today `report` in this file formats a single printf line to stdout. It mixes the median, processor-time median, best, p90, the target and a "met"/"MISSED" verdict. The "N runs each" header also goes to stdout. Other benchmarks print through `bench::report`, which used to live in the shared header with a different layout ("ok"/"OVER", p95). So this program's output has its own shape, and cannot be parsed the same way as theirs.

The shared table code now lives in `BenchTable.h`, and the screen-helper header includes it, so I include it here too. `report` then sends one row through `bench::reportRow` with the median as the main figure, p90 as the high figure, and the target. The high column means different things in different programs. Here it is p90, and in the drag benchmark it is p99. So I put "(high = p90)" into the row name rather than adding a column. The best time and processor median don't fit the table, so they go to stderr as a free-form line. The "runs each" header goes to stderr as well. That keeps stdout purely rows without dropping any information.

I also rewrap the long `setPixel` call in `photoJpeg`. It is only a formatting change and the computed pixels stay the same. A check should confirm that stdout holds exactly the rows and nothing else, one per `report` call, and that each row name carries the percentile tag. The verdict should follow from median against target, as before.